When a table tab is in the middle of committing its staged row edits, other actions still ask the staged-work question right away. Such actions include running SQL from the SQL bar, jumping by key to a referenced row, or disconnecting. The question then offers Discard for edits that are already on their way to the server. A Run clicked twice can also end up running twice. Such a request should instead wait for the commit to end. It should then go through once, with no question, because nothing is staged any more.

The staged-work prompt asks about a tab's staged edits as soon as an action wants to leave them. It does not check whether that tab's commit is already running. During a commit the model still reports staged work, so the prompt offers Commit, Discard and Cancel over edits that are already being sent. Discard there would claim to drop something it cannot drop. StagedWorkPrompt is changing so that, when a tab in scope is committing, it waits on isCommittingChanged and asks only afterwards. It takes one such wait at a time and drops later requests, so repeated triggers collapse into one. OpenTransactionPrompt gets a similar guard for a COMMIT or ROLLBACK in flight.

This file is the staged-work test, and it needs a case that pins the behaviour down. I'll loop over the SQL bar, the self key jump and Disconnect. For each one I stage a distinct quantity on row 0 and start the commit. To keep the commit blocked long enough to observe, I use a second DatabaseService. It opens a transaction and takes SELECT ... FOR UPDATE on the row with id 1, so our UPDATE waits on the lock. For that I include the RunTask helper to drive the holder's tasks synchronously. With isCommitting() true I fire the trigger, twice for the SQL bar to cover the double-click case. I then check that no prompt appears and that the action has not happened. After the holder's ROLLBACK the commit goes through. I expect the action to finish with no prompt and the first row to hold the new quantity.

One edge case: after the SQL bar case the tab shows a custom result, and the key jump leaves the rows filtered. So before the self key jump I refresh and wait for the plain 20 rows before editing again. Using a different quantity per trigger keeps a stale value from passing the check. Checking done() once after the double trigger does not yet prove the action ran exactly once. The action probably has to be counted, which still needs a look at what done() reports.